The options dialog reads its saved settings when it opens, but nothing checks what happens when one stored value has the wrong type, for example a hue saved as an integer. The user should see a message naming the bad setting, and after dismissing it the dialog should still open with the settings read before that value.

Settings are read one after another when the dialog opens. A value of the wrong type raises an "Invalid data type for '…'" error. I expect reading to stop there, but the existing tests never pin that down. I want one test that fixes three things. The user sees the error. The dialog still opens afterwards. Settings read before the bad value keep their stored values, while later ones fall back to their design-time defaults. How the loader handles the error internally still needs a look. The test only states the outcome the user sees.

The sandbox gets a valid FormStyle string, then FormHue written as an integer, which is the value with the wrong type. Buttons1Hue comes after it with "7", so I can tell whether reading went on past the error. The script dumps, presses Enter, and dumps again. That gives exactly two dumps. The first must contain a TMessageForm whose text names 'FormHue'. The second must contain the dialog. Manager 0 must carry "Golden (internal)", and sComboBox0 must show the same text. Manager 1 must keep HueOffset 50, its design value, and not the stored 7. Alongside this, the skinned combo box's closed field now paints its face when it is owner-drawn. The combo's text check is a separate property read, so I don't expect it to depend on that painting.